Events whose parameters already arrive as typed values still have to be turned into a dictionary before they can be cleaned, even when cleaning would keep every entry exactly as it is. That conversion costs time on a hot path for no gain. I want typed parameters that need no change to be accepted directly, with the same result the dictionary cleaning gives, including the cap on public parameter count with its error code and log line. Anything that would need more than that should still go through the full cleaning, so no event comes out differently.

Right now the only way to clean event parameters is QZMSanitizedEventParameters, which takes a QZMDictionary. It checks names and values, collects replacements, and as its last step caps the number of public parameters. For an item that cap uses maxItemScopedCustomParameters and records error 23 or 28 (23 when the limit is 0). For an event it uses maxPublicEventParams and records error 5, logging "Event cannot contain more than N parameters". There is already a plain fast path, QZMSanitizedPlainEventParameters, but it takes plain parameters and returns nullopt when the public count is over the limit. Typed QZMParameters have no such path, so callers build a dictionary only to get most of them back unchanged.

I want a typed fast path that either gives exactly what the dictionary cleaning would give, or returns nullopt so the caller falls back. The count cap is the awkward part. It runs on the finished result no matter what happened before it. If I returned nullopt whenever the count is too high, every event with many parameters would pay for the slow path. So I move the cap into a helper, capParameterCount, in the anonymous namespace. The dictionary path calls it where the inline block is now, which keeps its behaviour identical. The typed path calls it with isItem false on its copy. This way the trimming, the error code and the log line cannot drift apart between the two paths. The typed path covers events only, not items, so it never needs the item branch.

For each entry, the typed path rejects anything the full cleaning might change. A name that fails isPlainlyValidParameterName under the given public flag, or is the error-value name, sends it back. Only text values have limits, and only under the public rules or the internal-value rules. Those internal rules apply when the event name is the public name of an internal event, or starts with "_". If neither applies, texts pass. Otherwise a text must be valid UTF-8 and must not exceed the public length limit (when public) or the internal one (when the internal rules apply). If stringValue is null for a value that reports it is a string, I return nullopt rather than guess. Length is the byte count for ASCII and the code-point count otherwise, which should match how the dictionary path measures. I need to confirm that against the existing helpers, and also confirm that non-text values, arrays in particular, really need nothing from the full cleaning before I let them pass unchecked.

An empty parameter set returns an empty result at once. It never reaches the cap, and that matches the dictionary path only if that path also reports nothing for empty input, which I should check. Names in the error range such as "_err" are left to isPlainlyValidParameterName, so I need to check how it treats them for public and internal events.

Beyond this file, the header gets a declaration and a comment saying what the function promises. The queued-event writer gains a way to write QZMParameters directly, which is where the typed results probably end up. The sanitizing tests move their shared names, texts and event names into helpers so a new test can reuse them.

The test should build typed parameters from every pairing of those odd names, texts and event names, under both public settings. Wherever the typed path returns a value, it must equal what the dictionary path returns for the same input, including when the count goes past maxPublicEventParams and error 5 is set. It should also cover texts right at and just over each length limit, invalid UTF-8, and non-ASCII bytes placed in or just past the last whole eight-byte word.